The software rasterizer behind our Direct3D 8 device is hard to maintain. Its pixel-state defaults and address modes are bare numbers like 4, 2 and 1 with comments, so they can silently drift from the real D3D constants. A clear travels through the queue disguised as a primitive instead of carrying its own rectangle and values. Nothing records which code draws the common textured span, even though SIMD versions must give exactly the scalar pixels. Nothing warns that the rasterizer has to be torn down before the buffers it writes.

Right now the queue holds `Prim` entries of kind Triangle, Line or ClearOp. Each has a `state` index into the batch's pixel states and three `ScreenVertex` slots. `DrawClear` takes a `Prim`, so the clear's rectangle, colour and depth are probably packed into the vertex fields or `color`, and whoever reads a clear has to know that encoding. The defaults in `TexInfo` and `PixelState`, such as addressU 1, colorOp 4, args 2 and 1, srcBlend 2 and depthFunc 4, are raw numbers whose meaning lives only in trailing comments. The helpers that switch on stage ops and address modes use the same kind of literals.

I want a clear to be its own record. I'll add a `ClearCommand` holding an exclusive rectangle (x0, y0, x1, y1), a colour flag with its ARGB value, and a depth flag with a 16-bit z. The depth flag is ignored when the target has no depth buffer. Batches get a `clears` vector next to `states`, and `Batch::Clear` must empty it too. Rather than add a second index field to `Prim`, I'll rename `state` to `index` and let the kind decide what it points into: pixel states for triangles and lines, clears for a clear. That keeps `Prim` the same size and keeps one ordered queue. Clears then stay in submission order with the draws in every band, which is the property that makes the image independent of the worker count. A separate clear queue would break that ordering. I'll also rename ClearOp to Clear. `DrawClear` will take the `ClearCommand` directly. Adding a triangle, a line or a clear all end the same way, so I'll factor that common step into an `Added(Batch&)` helper, probably covering the submit-when-full logic. The queue code needs a look to be sure.

For the constants, I'll include the full d3d8.h instead of d3d8types.h so the header can say D3DTOP_MODULATE, D3DTA_TEXTURE, D3DBLEND_ONE, D3DCMP_LESSEQUAL, D3DTADDRESS_WRAP and so on. The values must equal the old literals, since nothing else about behaviour should move. The pixel helpers get the same treatment, with small named constants for the depth scale, the alpha mask and the argument mask.

The span work is split across span.cpp and SIMD variants. I'll add a `SpanPath` enum (Scalar, Sse2, Avx2) and a `spans` field on `Target`, defaulting to Scalar. That way a target that sets nothing draws exactly as before. The device picks the path when it is constructed and fails creation with D3DERR_NOTAVAILABLE if no usable path can be chosen. The scalar loop stays the reference that the others must match pixel for pixel.

Teardown needs to be written down, not just followed by luck. The `Rasterizer` destructor finishes queued commands and joins the workers. Those commands point into the target's buffers and, through the pixel states, into textures held by `keepAlive`. So the owner has to destroy or flush the rasterizer before freeing the buffers. In `DeviceState`, `raster` must stay the last member so it is destroyed first, and I'll say so in both places. The header comment will also map the stages to their files.

Tests should pin down a few things. A clear fills exactly [x0, x1) × [y0, y1). A depth clear on a target without a depth buffer does nothing. A clear queued between triangles lands in order with one worker and with several, giving the same image either way. Each SIMD span path gives the scalar pixels. The default states still render as before the constant rename.